The audio settings dialog tells the user which suras have no recording file in the chosen folder, but that line can go stale. If files are added or deleted while the dialog is closed, the next opening should show the folder as it is now. Looking up the file for a given sura should also reflect the current folder, not an old snapshot. The line must follow the interface language, English, French or Arabic, including when the language changes while the dialog is set up. Otherwise users get wrong advice about missing recitations.

The dialog takes its folder through SetMediaData, and the sura files are zero-padded three-digit names such as 001.mp3 up to 114.mp3. I suspect the list of missing suras is worked out once, probably when the folder is set, and then kept. A file that appears or disappears while the dialog is closed would then never show. The per-sura lookup, FileOfSura, probably reads from the same stored result. I also suspect the line is written in one language and not redone when Localise is called.

I don't want to keep a cache and try to keep it in step with the disk. Instead I'll recompute the missing line each time the dialog is shown, and have the lookup check the disk when it is asked. A folder of 114 files is cheap to scan, so this costs little. Localise should rebuild the line too, because switching the language shouldn't need another showing to take effect. The line has three forms. With nothing missing it says "Every sura has a file." Consecutive gaps collapse into a range like "113-114". A single gap is one number, as in the French "Sourates sans fichier : 114", with French spacing before the colon. The Arabic form needs the same treatment.

The test should start with all 114 files present and check the "every sura" line. It then deletes two files and checks the range. Next it confirms the lookup returns empty for a deleted file and finds it again once the file is recreated, without reopening the dialog. Finally it switches to French and reopens, then switches to Arabic and reads the label straight away. That last step checks that Localise updates the line on its own.